A daemon connection can keep a share of the frame budget for as long as its client keeps trickling bytes. It only has to send something before each stall bound runs out, so one slow client announcing a large body can keep others waiting without limit. When the service is at its connection cap, only idle connections leave to make room. Connections stuck in a stopped frame, or waiting for a share, keep their place even though they make no progress. I want a hard bound on how long any frame can hold a share. At the cap, connections that make no progress should give way to new clients.

Today the header bounds a connection in two ways: kIdleBound before a frame begins, and kStallBound, 5 s, between consecutive bytes once it has begun. A body larger than kUncountedBytes takes its budget share when its length is read and holds it until the frame is decoded. The only thing that ends it is a gap longer than kStallBound, so a client sending one byte every few seconds holds its share indefinitely. The existing static_assert only ties kWriteProgressWithin to twice the stall bound. That says nothing about how long a waiter may wait behind such a holder. At the cap, crowded_idle applies only to idle connections.

The fix is to give every frame a deadline that grows with its length. kStallBound becomes the floor: the length and the first kUncountedBytes of the body, which is all of a small frame, must arrive within it from the first byte. The rest must come at kMinFrameBytesPerSecond, 2 MiB/s, or the frame ends. That puts the worst case for the largest frame at kStallBound plus 8 s. I prefer a rate-based deadline to tightening the stall bound. A tighter stall bound would still let a trickle through indefinitely, and it would punish legitimate pauses on a loaded machine. A client encodes the whole frame before writing, so the reader only sees the pipe's pace. The comment records a 16 MiB frame through a Wine pipe at a third of the allowed rate, which leaves room. The time spent waiting for a share must not count against the deadline, or a frame would be charged for time it had no share.

With holders bounded, the wait for a share can be bounded too. kShareWaitBound is platform::kWriteProgressWithin, since the client's write gives up after that anyway. The old static_assert gives way to one stating that kStallBound plus MAX_FRAME_BYTES divided by the rate is less than kShareWaitBound. The frame first in line then gets its share before its client gives up, and the build fails if someone raises the frame size or lowers the rate carelessly.

At the cap, the crowded rules widen. A connection leaves after kCrowdedIdle if it is idle, or if it is in a frame whose client could send and sent nothing. A connection waiting for a share leaves after kCrowdedShareWait, unless it is first in line. That exception matters: otherwise the very frame about to be served could be evicted and the line would never move. Judging by the budget tests, the line is ordered smallest first, then by arrival. So a large frame waiting behind others gives up its place to small requests rather than starving them.

Limits gains min_bytes_per_second, share_wait and crowded_share_wait so tests can shorten them, mirroring the fields that ReadBounds now carries. The connection-cost comment must say 72 MiB rather than 64 MiB. That probably follows a change to the budget's size elsewhere, perhaps its kept bytes, which still needs a check. The reader's step constant becomes a general crowded step rather than an idle one. The file's top comment has to describe the new "minimum rate" and the two crowded exits.

Tests should pin down several things. A large body sent below the minimum rate ends with the timed-out kind near stall plus length over rate, and its share comes back. The same body at a fair pace is served. A small frame trickled within each stall gap still ends at the stall floor. At the cap, a connection in a stopped frame leaves after crowded_idle. A share-waiter leaves after crowded_share_wait, while the one first in line stays until it is served.